The throughput benchmark's JIS inputs shift to half-width katakana with SO/SI, but glibc's ISO-2022-JP-2 decoder does not shift at SO: it passes SO and SI through as controls and then misreads the katakana. So the iconv figures for "JIS" and "JIS messages" come from a misdecode, and the ours/iconv ratios in the summary compare unlike work. I want iconv measured on an equivalent input it actually decodes, and our converter measured on that input too. The summary should say clearly where iconv ran on a substitute, and iconv rejecting bytes of any input should not go unnoticed.

Today `AddJapanese` takes a `withShiftOutIn` flag, and both callers in `Inputs()` pass true. The JIS lines come from `Encoded(utf8, "ISO-2022-JP-2")` and are rewritten in place by `HalfWithShiftOutIn`, and then `Assemble(jis, "ISO-2022-JP-2")` registers them. `RegisterAll` registers `convert/`, `iconv_blocks/` and `iconv_whole/` for every name in `kInputNames`. So iconv is handed SO/SI katakana it cannot decode the way we do. Its throughput number is for a different and wrong conversion, and the summary divides our speed by it. Nothing reports this, because `IconvToCp932` counts refused bytes but nobody reads that count when the inputs are built.

My fix keeps both encodings of the same prose. The unmodified `ISO-2022-JP-2` output, which uses ESC ( I throughout, becomes a twin input named with an " ESC(I" suffix. The SO/SI version stays under the plain "JIS" name. `Input` gains an `iconvTwin` string naming the input that iconv should convert in its place, and `Assemble` takes it as an optional parameter. `AddJapanese` loses the flag, since the only value ever passed was true. It now always builds both versions and runs `CheckConverts` on the ESC ( I lines as well, so the twin is verified to decode to the same UTF-8.

I considered dropping SO/SI from the JIS input altogether, but that stops exercising a path our converter must handle. Making iconv decode SO/SI some other way is not something glibc offers. Measuring ours on both variants, and iconv only on the twin, keeps the comparison honest and also shows what SO/SI costs us. So `RegisterAll` still registers `convert/` for every name but skips the iconv benchmarks for inputs that have a twin. `IconvBlocks` and `IconvWhole` go through a small `IconvInput` helper that resolves the twin, in case they are ever called on such a name. `kInputNames` grows to include "JIS ESC(I" and "JIS messages ESC(I".

To catch other silent misdecodes, `Inputs()` runs iconv once over each input that has no twin. It uses a buffer of twice the input size and prints a warning to stderr when `Refused()` is nonzero. That means `Inputs()` has to move below the `IconvToCp932` class, and `ConvertBlocks` moves with it. Twins themselves are checked, but inputs with twins are skipped, since they are known not to suit iconv.

The summary looks up iconv figures under the twin's name for inputs that have one. It marks those rows with an asterisk and adds a footnote saying glibc does not shift at SO. The name column widens to 20 characters to fit "JIS messages ESC(I", and the other columns are adjusted to match. The header comment now lists what the inputs contain. It also states that with `--benchmark_repetitions` the summary uses medians. The code that gathers the bytes-per-second map needs a look to be sure it really picks the medians and not the individual runs, or the comment would be wrong.

Edge cases: `Inputs().at(input.iconvTwin)` throws if a twin name is misspelled. The twin name is built by appending the same suffix the map key uses, so the two should agree, but a run that starts without throwing does not confirm it, since no registered benchmark reaches the `at` call in `IconvInput`. Twin construction must happen before `RegisterAll` consults `iconvTwin`, and it does, because `RegisterAll` calls `Inputs()`. For verification, I want a run where no refusal warnings print. In that run, "JIS" and "JIS ESC(I" should each have a `convert/` entry, only the ESC(I name should have iconv entries, and the asterisked rows should show the twin's iconv numbers.